On the lunar tab, picking a month can fail when the phase listing file is missing or unreadable. The error appears, but the day list still holds the previous month's lines while the lunar days behind them have already been reset. The user can then click a stale line that no longer matches anything. A failed month choice should leave the day list empty. Separately, the window's spin boxes and the command-line parser each hard-code the same day, month, hour, minute and year limits. These should come from one shared definition so the two cannot drift apart.

Today `RadioGroup1Click` calls `kv::ResetLunarDays()`, clears `Memo1`, and then calls `LoadMemo1(kv::LunDay_Name)`. That reads the file through `ReadFileBytes`, which throws `FileError` when the file cannot be opened or read. Only after that does it clear `ListBox1` and rebuild the caption and days. So when the read fails, the reset has already happened but `ListBox1` still shows the days of the month chosen before. Clicking one of those lines reaches `ListBox1Click`, which asks `WriteLunarDayText` for a day that the reset state no longer backs.

The smallest fix is to clear `ListBox1` before anything can throw. I also want the order of reset, read listing, caption and days to live in one place rather than in the handler. So I give the core a `ChooseLunarMonth(M, Y)` that performs the reset first and then gathers the listing text, `LunarDaysCaption(M, Y)` and `BuildLunarDays(M)`.

The reset must come before the read, so that a failed choice still leaves the lunar days fresh. The window then clears `Memo1` and `ListBox1` up front, calls it, and only fills the memo, caption and list from the returned value. On failure the caption keeps whatever it had, and both lists are empty. Bundling this in the core probably lets the command-line side reuse the same sequence, although I still need to check whether anything there wants it.

Because the listing is now read in the core, the CP1251 decoding and CR LF handling move there too, as `ReadCp1251Text`. It drops a CR only when an LF follows it, which matches the old `QString::replace` of "\r\n". A lone CR stays, as before. `LoadMemo1` becomes a setter taking UTF-8 text and keeps its chop of one trailing newline. Its two other callers, `BitBtn5Click` and `ListBox1Click`, wrap their file names in `ReadCp1251Text`, so their behaviour is unchanged. The header declaration of `LoadMemo1` changes its parameter name to match.

For the ranges, I add an `InputRange` with `lo` and `hi` and named constants in a shared inputs header. `MakeSpinEdit` takes a range instead of two ints. Each constant should carry exactly the limits the spin boxes use now: day 1..31, month 1..12, compatibility birth year -2000..3000, start year 1900..2050, report year 1900..2100, hour 0..23, minute 0..59, lunar year 0..3000 and eclipse year 1900..2050.

On the command-line side, the private `Check` becomes a public `CheckRange` taking a range, and `ParseInt` takes a range as well. The compatibility command's hand-written year test then becomes a `CheckRange` call. That keeps the same "year out of range -2000..3000: '...'" message shape, provided the constant holds those bounds. The parser's own year span of -99999..99999 and the seconds span of 0..59 have no widget, so they stay inline.

A window test should pin the failure path. It sets the year to 2008, computes, and picks a month, which should give 27 days and no message. Then it deletes `System/F_LunDay.tmp` and picks another month. It should expect exactly one message naming `F_LunDay.tmp` and `ListBox1` empty. The existing lunar-tab test should keep passing unchanged, which shows the happy path still fills the memo, caption and list as before.